Decoding a JPEG whose header announces an enormous picture reports the file as corrupt. Other formats report a picture that is too large distinctly. This happens because the JPEG library rejects sides above 65500 as damage before our own size limit is checked. A decode that fails because the library runs out of its working memory is also called corrupt. Callers need to tell "broken file" apart from "too big" and "not enough memory" so they can say the right thing. Also, asking for an image's size should fail in the same cases where loading it would fail.

Today `JpegCodec::Decode` runs our own `ReadInfo` scan only to pick up the orientation. It then hands the data to libjpeg through `ReadHeader`. If that fails, it returns `CodecStatus::Corrupt` without looking at why. The `CheckAnnouncedSize` call comes only after libjpeg has accepted the header, so a frame whose sides exceed what the library allows never reaches it. `StartDecode` and `ReadRows` failures are flattened to Corrupt the same way, even though we give libjpeg a `memoryLimit`, and exceeding that limit is a memory problem, not damage.

I could try to recognise the library's own "image too big" error code after the fact. Running `CheckAnnouncedSize` on the width and height our scan already read is simpler and agrees with the limit we apply everywhere else. So when `ReadInfo` succeeds, I check the announced size first and return its status before libjpeg is involved. When `ReadInfo` fails, I keep today's path: orientation 1, and libjpeg decides. The existing check after `ReadHeader` stays as a backstop for that case.

For memory, the error manager already records the library's `msg_code`. A small helper maps `JERR_OUT_OF_MEMORY` to `OutOfMemory` and everything else to Corrupt. I use it at the three libjpeg failure points. The remaining decode path stays as it is: an unknown colour space is still Corrupt, and a failed `out.Allocate` is still OutOfMemory. The mapping relies on our error exit leaving `msg_code` set when it jumps back, which it should, since libjpeg fills it in before calling error_exit.

Elsewhere, `ReadImageSize` should apply the same `CheckAnnouncedSize` against `Image::MaxPixels` and return false when it fails. Its header comment should say so, so a size query never promises a picture that Load would refuse.

Tests should pin down three things:
- A JPEG whose frame header announces a side above 65500 decodes to the too-large status rather than Corrupt.
- `ReadImageSize` returns false for an over-limit header.
- A truncated or garbled JPEG is still Corrupt.

An out-of-memory case is harder to trigger deterministically and probably needs a look at whether a small `maxPixels` can force it.